The message-box code and several other GUI helpers each decide "am I on the main thread?" with their own inline QThread comparison against the application's thread. The checks are duplicated and written slightly differently. I want one shared main-thread test used everywhere, so the rule can't drift between units.

Right now PokazOknoKomunikatu falls back to PokazKomunikatNaStderr when there is no qApp or when QThread::currentThread() differs from qApp->thread(). The same comparison sits inline in OdswiezWszystkieOkna. StanKlawiszy keeps its own private watekAplikacji helper built on QCoreApplication::instance(). That is three spellings of one rule. I'm moving them all onto CzyWatekGlowny from WatekGlowny.h and dropping the QThread include here.

I keep the explicit !qApp test in PokazOknoKomunikatu. The stderr fallback needs it, because QApplication::activeModalWidget and the dialog require a QApplication, not just a core application. So I don't rely on whatever CzyWatekGlowny reports before one exists; that still needs a look. In StanKlawiszy, watekAplikacji goes away in favour of the shared call.

A test should pin two things down. A call from a worker thread must go to stderr and never build a dialog. With no application object at all, the stderr path must still be taken.